The test sources and headers are laid out by hand, and the hand layout is inconsistent. Trailing comments are padded out to private columns. Small structs like the per-case records are squashed onto one line. Some statements run past the line limit. Brace-initialiser tables are wrapped by eye. One file has a stray doubled blank line between tests. Bring these files into line with the project's automatic formatter so they come out exactly as it would produce them. The point is that later edits show only real changes and not layout noise. No test behaviour or assertion may change.

The stutter looper tests in this file were aligned by hand. Trailing comments such as "only 20 samples exist", "cut to the copy", "raised to 32", "unchanged: nothing moves" and "a quarter of the loop at most" are pushed out to different columns. The Change struct in LoopIsTheInputAtTheStartWhileNewInputArrives is declared on a single line with its three members. The changes table is wrapped freehand. There are also two blank lines between ShorterLoopFoldsThePhase and the next test. None of this matches what the formatter emits, so the next person who runs it over the file gets a pile of unrelated churn mixed into their change.

The cause is simply that the code was written before the formatter was applied, or without it. The fix is to run the formatter and accept its output rather than tune the style file to preserve the hand alignment. Its rules are visible in the other files being reformatted alongside. A single space before a trailing comment, unless neighbouring comments in a consecutive run get aligned, as in the CaptureBuffer case table. Struct bodies broken out one member per line with braces on their own lines. Long calls wrapped at the column limit with continuation aligned to the open parenthesis. Brace-list rows packed and column-aligned. Keeping hand alignment would mean sprinkling formatter-off guards, and that defeats the purpose.

The one edge worth checking here is the changes table. The formatter keeps three entries per row and pads them into columns, so { 6000, false, 8.0f } gains trailing spaces to line up with { 200000, true, 20.0f }. The values and their order must stay identical, because the loop walks the entries in sequence and the test compares two loopers step by step. The same goes for every EXPECT_EQ touched. Only whitespace and comment position may move, never the expected numbers 20, 6000, 32, 5000.0, 2000.0, 384 or 750. Elsewhere, the ChoiceBank constructor call with an empty lambda gets split oddly by the formatter. That is acceptable as its output even if it looks strange.

The companion header for the looper and the other test files need the same treatment in the same pass so the whole tree is consistent. That covers the inline accessors losing their column padding, the parameter layout and capture buffer cases, and the VST3 state test. There is nothing new to test. The existing suite should build and pass unchanged, which confirms the edit is purely layout. Re-running the formatter afterwards should produce no further differences.